Formatting across the codebase is inconsistent. Some one-line function bodies sit on the same line as their signature and others are expanded, and wrapped calls and initializer lists break in different styles. The whole tree, this logging file included, should follow one consistent formatting style, so reviews stop carrying unrelated whitespace churn.

In this file, RunLog::close, ProgramLog::record, ProgramLog::emptyLine and ProgramLog::close are written as single-line bodies, while their neighbours such as ProgramLog::writeLine and ProgramLog::write use the usual multi-line brace layout. The other sources show the same split, plus hand-wrapped argument lists that do not match what a formatter produces. The cause is a formatter setting that allows short functions on one line, combined with earlier manual wrapping. I want a style where every function body goes on its own lines and long calls break the way the formatter decides. Then I reformat the entire tree in one pass instead of fixing files by hand, so the result stays reproducible.

This is purely a whitespace change. Each function keeps the same statements, including the throw of Error with errc::PathAccess and the string passed to writeLine. The formatter configuration probably has to change alongside, otherwise the next formatting run will collapse these bodies again. There is no behaviour to pin down with a new test. The existing suite should still pass, and a formatter dry-run check in CI would keep the layout from drifting again.